The JNI entry points for printing and status can be called from several host threads at the same time. When they are, they share the call context, the standing settings, the last status and the template command with no coordination, so two calls can interleave and corrupt each other's state. Host calls should run one at a time. A call made from inside a callback of the same thread's running call should come back at once as busy and not hang. Cancelling must still reach a running job, and an exception must never escape an entry point.

Each entry point in this file wraps its body in guarded<jobject>(nullptr, ...). That wrapper returns null if a C++ exception escapes, and it does nothing else. printBitmapJNI, printBitmapsJNI, sendPrnJNI, getLabelInfoJNI and getStatusJNI each build an operation for the standing port and model through printBitmap or statusOf, and they read bridge::standingSettings(). getLabelParamJNI binds the environment and copies standing.printOptions. None of them serialises against another call. Two host threads can therefore run at once against one process-wide set of state: the call context, the standing settings, the last status and the template command. Building an operation also clears the cancel flag, so a second call that starts mid-job can undo a cancel meant for the first.

The shared header now provides an EntryLock and three wrappers built on guarded and guardedVoid: lockedCall, lockedVoidCall and lockedStatusCall. Each one takes the lock for the call's whole run. If the thread already holds the lock, which happens when the host calls back in from an observer callback, the wrapper refuses instead of blocking, and the thread does not deadlock on itself. I use these wrappers and do not put a mutex in each function. That keeps one rule for every entry point, and the exception guard stays on the outside. cancelJNI must stay unlocked. It only sets atomics that the running job checks, so a lock there would make a cancel wait for the job it is meant to stop.

Which wrapper each entry point gets depends on what it returns. The entry points that return a status object get lockedStatusCall(env, ...): printBitmapJNI, printBitmapsJNI, sendPrnJNI, getLabelInfoJNI and getStatusJNI. When one of them is refused, it returns a status object of a cleared status carrying kBusy (12). It leaves the last status as the running call's and touches nothing else. getLabelParamJNI returns a label-parameter object rather than a status, so it gets lockedCall<jobject>(nullptr, ...) and a refused call gives null. The lambdas do not change. Early refusals inside them, such as a bad path in sendPrnJNI that returns refuse(env), now run under the lock, which is fine. Exceptions still give null in every case.

Other files need the same treatment. The firmware and template entry points, custom paper creation and the printer-setting entry points all move to these wrappers. The header also has to include the headers for newStatus and clearedStatusValues. Any entry point that is left on plain guarded would get around the lock, so I still need to check that every JNI export except cancelJNI is covered.

Tests should pin down the following:
- Two threads calling printing or status entry points run strictly one after the other.
- A re-entrant getStatusJNI made from inside an observer callback of a running print returns busy (12) at once, and the outer call's last status is unchanged.
- A re-entrant getLabelParamJNI returns null.
- cancelJNI called during a locked job still stops it.
- A job started after a cancel runs with a cleared cancel flag.